Loading a diagram scheme whose path is a named pipe can hang indefinitely, because opening a FIFO blocks until a writer appears. LoadGLShema should refuse such a path immediately, without opening it. It should throw DiagramFileError with a message that names the file and says it is not a regular file.

The diagram binding tests already pin down three things. A root other than GLShema loads as null. A truncated document throws DiagramFileError. A nonexistent path throws too. What the loader does with a FIFO has no test. Opening one for reading probably blocks until a writer connects, so the call can hang. The other readers in the project are getting the same treatment: visualization data, the thesaurus store, experimental data and model files. I want the diagram loader to match them. It should check the file type before opening, not open and then recover.

The test makes a fifo with mkfifo in a temp dir and calls LoadGLShema inside testenv::ReturnsWithoutAWriter, which asserts that the call returns without anyone writing. It catches DiagramFileError and compares what() exactly. The text should be "Cannot open file \"<path>\". Not a regular file (a pipe, a device or a socket)". That pins down both that the refusal happens up front and that the wording matches the other readers. The test file also needs the mkfifo header and the support/save_targets.h helpers.